When a member's header claims an original size far larger than its compressed stream (say, about 4 GB for a tiny file), extraction should stop with a CRC error and exit code 1. It should not keep writing gigabytes of zeros after the stream runs out. This behaviour needs a regression case.

The case table in Cases() builds archives with Write(spec) and then corrupts them by hand, as other cases do. A member whose stored original size is overwritten with 0xFF bytes claims roughly 4 GB. The extractor probably trusts that size and keeps producing output after the compressed data is exhausted, padding it out with zeros. The right result is to treat running out of input as bad data. The CRC then fails, "CRC Error" with a bell is printed, and the exit code is 1. The extractor-side change belongs in the decoding code and still needs a look there. This case pins that behaviour down.

To build it, I make one member from Filler(2000) and locate its header through HeaderOffsets(...)[1]. I overwrite the four bytes at member + 4 + 16, which I take to be the original-size field. Then I call kevra::tool::FixHeaderCrc so the header check still passes and only the data path is exercised. I run it with "-x -y" and set ConsoleEndsOnly, because the earlier output lines don't matter. What the case must pin down is the final "CRC Error\a" and exit code 1.